When a special-data sheet for a grin, asphere, spline or diffractive surface is shown again after its surface was deleted above it, it stays open on whatever surface is now current. Saving there can then put an empty record in place of the deleted one. Coordinates, perfect-lens and hologram sheets are already left with a message. These sheets should behave the same way.

Today special_sheet_begin handles the check for a sheet that is being shown again. If the sheet is kept or shown, it calls special_sheet_find_record. When that returns the surface the record went with, it prints kMsgSpecialSheetRecordDeleted, ends the command level and returns false. The grin, asphere, spline and diffractive sheets instead call special_sheet_find_record directly from their opening events. A deleted record there only leaves the sheet on the current surface and gives no message, so the sheet stays open. I want that whole step in one function that both callers use: special_sheet_shown_again. It returns true for a sheet shown for the first time (neither kept nor shown) and true when the record is found. When the record was deleted it prints the message, ends the level and returns false.

special_sheet_begin then calls it in its else branch. The four opening lambdas call it in place of special_sheet_find_record, and the header needs the declaration. The opening lambdas still return 0 and ignore the result. I'm assuming end_command_level alone is enough to leave those sheets; that still needs a look. The console test should cover each of these sheet kinds. In the nested case, where an asphere sheet sits over a coordinates sheet, the "sheet left" message should now appear twice.